The served-session tests read the server's replies off the client socket in two places: inside the fixture's loop-pass helper, and again by hand, with its own buffer and recv loop, in the test where a request waits for users. That copy can drift from the fixture's behaviour. Tests should be able to collect what the server has already answered without running another loop pass. The file's header comment should also say that it covers a server whose loop the test drives pass by pass.

Today the ServedSession fixture's pass() does two jobs. It calls loop_.runOnce(1000000), then drains the client socket with non-blocking recv into a string. In ARequestWaitingForUsersHoldsBackThoseBehindIt the answers to requests 2 and 3 only show up after the test fires users_.listener() directly. That happens outside any loop pass, so the test cannot call pass(). Instead it repeats the recv loop inline with an 8192-byte chunk, while the fixture uses 4096. Calling pass() there would also be wrong, because it would run the loop again and wait up to a second.

I'll split the draining out of pass() into its own fixture method, received(), and have pass() run the loop once and return received(). The held-request test then calls answered(received()) and expects {"200 2", "200 3"}, the same check as before. This only works if the server writes its reply before the listener's handler returns, so I'll note that in the method's comment. The buffer-size difference doesn't matter, since both loops keep reading until recv stops returning data. No test behaviour should change; the existing assertions stay the same. I'll also widen the header comment to cover the served, pass-by-pass part of the file.